The analyses window shows only how the chosen teams' places evolved, the cross table of results and each team's form. Nothing in it looks ahead. A user cannot see how the next matches are likely to go, or how the season might end from the point they are looking at. They have to leave the window for the command-line tool. The window should offer both views for the matchday being shown: the forecast matches, and the final places simulated from there. These should agree with what the tool gives for the same results, and a long simulation must not freeze the window.

Today frmMDIAnalyses has three tabs, named by the Tab enum as EvolutionTab, GridTab and FormTab. Each one's staleness is tracked in m_stale, an array sized by the literal 3. The grid() and form() accessors bring a table up to date only when its tab was hidden since the last change. I want two more tabs that follow the same lazy pattern: one forecasting the matches after the shown matchday, and one giving the end-of-season outlook. Keeping the literal 3 would let the new tab indexes run past the array with nothing to catch it. So I'm adding a TabCount sentinel to the enum and sizing m_stale by it, which keeps the two in step from now on.

The forecast tab gets a MatchForecastModel, reached through forecasts(), plus a heading label. It also needs forecastMatchday(), because the matchday it forecasts is not the shown one. It is the next matchday, predicted only from results up to shownMatchday(). After matchday 2 it covers matchday 3, and its matches already have results, which the rows should still carry. When nothing follows the shown day, or before any result, the heading has to say so rather than leave an empty list looking like an error.

The outlook tab is the heavier one. It shows at once the places each team can still reach. It then simulates the remaining season in the background, driven by a SimulationJob, with a progress bar, a cancel button and a combo for the number of runs. The default is 10000 runs with the same seed as the tool, so both give the same outlook. Running this on the GUI thread would be simpler, but ten thousand seasons would lock the window.

Holding the job in a std::unique_ptr to a type that is only forward-declared means the destructor can't be implicit. I'll declare ~frmMDIAnalyses() override in the header and default it in the source, where SimulationJob is complete. Whether destroying a running job waits for it or cancels it cleanly still needs a look. A job may also finish after the user has picked another matchday or changed teams. For that I keep m_simulatedTeams in team-list order, so simulationDone() can map results back to rows, and simulating() lets callers and tests know a run is pending. m_outlookHeading and m_outlookProblem hold the text shown above the list while waiting or when the simulation cannot run.

Tests should pin down several things. After four matchdays of results plus fixtures for the fifth, the forecast tab reports matchday 5 with one row per fixture, each with home, draw and away summing to 1 and no result. The heading starts with the matchday and the range of results used. The accessible description of the P1 cell names the home side's win. The CSV export uses the tool's captions, with point decimals. Finally, choosing matchday 2 yields matchday 3 rows matching the tool's predict output cell for cell. The outlook needs similar checks once simulation completes, including agreement with the tool under the shared seed.